When a map is converted, a source table whose would-be primary key column repeats a value (or is null in several rows) makes the copy fail with UNIQUE errors for those rows. The converter should check whether a key really is unique before declaring it. Where the source store already guarantees the key is unique and never null, it should trust that guarantee and not read every value, because tables can be large.

The table-definition stage is to read a source table's values when it cannot know the key is unique. So each driver needs a way to report which single columns its store keeps unique and free of nulls. The base IConnection returns nothing by default. The Access driver reports unique one-column indexes that are primary or refuse nulls. For this SQLite driver, the only column I can trust is the rowid, because it is always an integer. Any other primary key or unique index compares stored values, and an INTEGER column can hold text or a real that reads back as an integer another row already has.

So I read pragma_table_info for pk columns. If there is exactly one and its trimmed, upper-cased type is INTEGER, I still check pragma_index_list for an index with origin 'pk'. That index exists for a DESC key or a WITHOUT ROWID table, and then the column is not the rowid, so I return nothing. The test that relied on a duplicate Id causing a UNIQUE failure has to move to a different error: a Vnum beyond 32 bits for a Harrow Long column.